Today the GUI just dies on SIGINT or SIGTERM, even in the middle of a chip operation. That can leave the programmer's supply on, and the simulated chip's image goes unsaved. A stop signal should instead let the running operation end cleanly, with the supply switched off, and then close the program.

If an operation reports something while the program is stopping, that report should still reach the user even though no one is there to dismiss a message box. A message a dialog wants restored to the status line after a hardware check should also show up.

At present runchipoperation runs the operation, calls showsimreport, and returns. showsimreport returns at once when the report is empty, and otherwise joins the report lines and puts them in a modal message box. Once a stop signal arrives, the port stops the running operation, probably through StopSignals::reason, and the operation returns early with the supply off. After that the window still has to end the program itself. So after showsimreport I call a quitifstopped step. I expect it to check StopSignals::received() and call the quit callback that the start routine now puts in the setup. That callback exits the event loop, and the destructor then shuts down the port.

A modal box at that point would block the exit, so when received() is nonzero I write the report to stderr with a "quellmark: " prefix and return. I don't show a box. In menucheck_Click the hardware-check dialog may hand back text for the status line, so I set it when restoredtext() is not empty. Tests should pin down three things with the stop signals faked: no box blocks, the report goes to stderr, and the window quits after the operation.